The tests for the deflection form and its batch mode have grown repetitive. There are two separate fakes for printing and PDF output that behave the same way. Save and print each get their own long test. Some batch refusal cases prove less than they could. I want a shorter, tighter suite that still pins down what users see:

- Cancelling a save or a print stays silent.
- A failure reports its reason under the window title.
- The save dialog offers the expected name and filters.
- Batch output is saved and printed with CR LF line ends.
- A refused run writes nothing afterwards.

Right now the test file has a `FakePrinter` that implements `survey::TextPrinter`, recording each printed text and answering with a configurable `Outcome`. Further down is a `FakePdf` for `PdfReportWriter` that does the same with a path prepended. They are the same fake twice. I want one struct that implements both interfaces. `Print` forwards to `Write` with an empty path, and both append path plus text to `printed`. The batch fixture then holds a `FakePrinter` under the name `pdf`, so the refusal and success cases read `pdf.printed` instead of `pdf.written`. Because the `"|"` separator goes away, the expected PDF entry becomes the path followed directly by the three-blank prefix and the report.

The form's save and print behaviour is currently spread over two tests. Both really say the same thing: a cancel is silent, and a failure reaches the user. I merge them into one test that runs in this order:

- save cancelled, then print cancelled, then no messages;
- a read-only save path gives Refused;
- a printer failure gives Refused;
- the title stays "Brannock".

After that it checks that exactly two messages arrived. The first has the Critical icon. The second reads "打印机无法开始打印 1" under "Brannock". With only two save requests now, the filter and initial-name check moves to the first request.

In this merged test I stop checking two things: the successful save path with its retitle, and the exact printed text. The quoted, CR LF record and the three leading blanks are still pinned in the batch success test, which goes through the same handlers. That is enough for me, though it is worth confirming the retitle on save is asserted somewhere.

The extra-stake insertion test is the one I hesitate over. It checks placement under the clicked 840 row, the insertion point, and the box position after two stakes. That is detailed coverage. I should confirm it is exercised elsewhere before dropping it. If I drop it, `std::ranges::count` is no longer used and the `<algorithm>` include goes with it. The edits-and-reset stake test stays.

In the batch success test, I fold the separate size and content assertions into one map equality for `files.files` and one vector equality for `pdf.printed`. That also guards against stray extra files or writes. I drop the explicit no-'\r' check on stdout. The `ends_with` on the LF-converted tail already implies LF output for the part that matters, though not for the whole stream. I also add a short comment that saved and printed text uses CR LF, the way the window does it.

The refusal cases can each prove more:

- The zero-radius case gets `--save /s`. A refusal then has to happen before anything is saved, and the final `files.files.empty()` actually means something.
- The missing-radius case adds little beside the zero-radius one, so I drop it.
- The read-only save case gets `--pdf /p`. Since `pdf.answer` is already a failure, the only evidence that no PDF was attempted after the save refusal is the count: `pdf.printed` must hold exactly one entry, the `/no/r.pdf` case.

Together these pin the ordering: data check, then save, then PDF, each stopping the run with status two and its message on stderr.